The provocation command test checks that reading a value "outside the tables" yields zero by passing a fixed kind-count constant. That no longer describes the kinds. Rhinomanometry, which stores no parameter block, and the first number past all defined kinds should each read as zero. Neither should return another kind's value.

Today the out-of-range check in ProvocationReadsValuesClearsEveryTrialAndMarksNewResults asks GetActualValue for kind TEST_KIND_COUNT, slot 1, parameter 2, and expects 0. That constant fixes "past the end" at one number. The neighbouring accessor tests are moving away from that idea. Rhinomanometry keeps a table of its own and has no result buffer. Rhinomanometry and the first number past the table, 6 and 7, used to be answered with the FVC tables, and they must no longer be. So a single hard-coded count no longer covers the case that matters.

I'll replace that one line with two. One checks MEASURE_RHINO, the kind that exists but stores no parameters. The other checks the size of the kind table cast to short, the first number that names no kind. Taking it from the table keeps the test right if kinds are added. The other edge checks stay as they are: slot 4 of FVC, parameter -1, and parameter GetNumberOfParams(MEASURE_FVC). The other test files move to StoredIndex and the table size in the same way.